In server mode, an incremental price update commits its merge into the master before it synchronises the products. If the run dies between the two, for example from a power cut or a killed process, the next run treats the newly delivered notice as "previous". It then synchronises only that notice's rows and never reaches the products the first run missed. Interrupted runs must be recoverable so that the next run finishes the whole job.

At the moment, IncrementalMerge works out `previous` from the master, checks that the update file exists, runs the merge, and then calls SynchroniseProducts(window, previous). Once the merge has committed, the master already holds the delivered notice. If the process dies before synchronisation finishes, the next run computes a newer `previous` and selects too few rows. The embedded store already keeps a pending-sync note beside its databases. Server mode has no database folder, so I am adding a static function that places the note in the update-file folder and using it here.

I read the note right after computing `previous` and take the smaller of the stored date and the computed `previous`. That way a chain of interrupted runs always goes back to the earliest unfinished start. The write happens only after the update-file check, so a missing file leaves no stale note behind. It also happens before the temp database and the merge, so the note is on disk before anything commits. A failed write stops the run with a runtime error instead of continuing unprotected. I clear the note only when SynchroniseProducts returns kExitUpdated. Any other status keeps the note so the next run can resume. Write is called here without a resume point, because ProductSync only picks one up for the embedded store.

Tests should check three things. A leftover note lowers `previous`. A successful run removes the note. A failing synchronisation leaves the note in place.